When a background thread hands work to the main run loop while the window sits idle in its event wait, that work is only picked up when the wait times out. This adds latency and forces the host to poll. Work posted from another thread should wake the window promptly, and the window's idle wait should no longer need a short polling cap.

Today the window host sleeps in SDL_WaitEventTimeout. It caps the wait at 0.05 seconds so that tasks scheduled from other threads are noticed. RunLoop::schedule notifies its own condition variable, but that does nothing for a host sleeping outside the loop. I'll give RunLoop a thread-safe wake hook that schedule calls under the mutex, only when the caller is not the main thread. The main thread schedules only between its own waits and checks the queue again before the next one, so waking it would be wasted. The host registers a custom SDL event, pushes one at a time behind an atomic flag, and clears the flag when it takes the event. With that in place, the cap can grow to 60 seconds. It stays bounded in case the clock goes backwards. If SDL_RegisterEvents fails, the 0.05 cap stays. The handler runs under the lock, so it must not call back into the loop.

The host clears the handler on exit, and the test fixture's TearDown clears it too, so no dangling lambda survives. In the test I want four things pinned down. A post from the main thread must not wake the host. A post from a spawned thread must wake it exactly once. After the handler is cleared, posts from other threads must no longer wake it. Finally, runDue must still run both tasks that came from other threads.